The include-rule tests guard only the chip folders (machine, maria, tia, pokey, riot). They forbid includes of host, monitor and startup, and of Allegro, SDL and PNG headers. Any other core folder, and any front end not on that list, goes unchecked. Within the merged chip layer, two chips can include each other in a circle without any test failing. I want the rule to cover the whole machine core: no include of any front end, and no window, sound or image library. Inside the core, no header-and-source module should reach itself through others, so the chips stay separable.

Today `layer_of` treats the five chip folders as one layer called "chips", and every other folder is its own layer. The first test walks only files under those five folders. It rejects includes whose folder is host, monitor or startup, and any include matching allegro, SDL or png. The layer test builds a graph over those layers and runs a depth-first search written inline to find a circle. Because the chips are one node, a circle such as tia including memory while memory includes something that leads back to tia cannot show up. Any core folder outside the five chips escapes the front-end check entirely.

I'll turn the rule around. Instead of naming the core, I'll name the front ends in `kFrontEnds`: host, monitor, startup, settings and libretro. Every other folder is then core. New core folders are covered automatically. That beats growing the chip list, because forgetting to add a folder would silently exempt it. `layer_of` becomes "front-end folder, or core". I'll widen the library regex to X11, alsa and pulse as well, so the core stays free of any window, sound or image API. The layer-circle test keeps working on this coarser grouping. Its leaf checks on "log" and "settings" stay as they are.

For the chips I'll add a finer graph. A module is a path without its extension, so "maria/maria.h" and "maria/maria.cpp" collapse into one node. Edges run from core modules only. Includes that don't resolve under `kSource` are taken as system headers and skipped. Self-edges from a source to its own header are dropped. Both circle tests then need the same search, so I'll lift it into a shared `find_circle`. While doing that I'll fix the message. The old code printed the whole DFS path, including the prefix that led into the circle. The new one starts at the node met again, so the text reads "a -> b -> a". I'll also snapshot the node names before the outer loop, because `edges[node]` inserts keys into the map during the walk.

The edge cases need care. An include written relative to its own folder, like a bare "tia_sound.h", would fail `fs::exists(kSource / included)` and be skipped as if it were a system header. I need to check that the sources include by path from src/, or such an edge goes unseen. A path with no dot keeps its full name from `module_of`, which is fine. Core files including front-end headers are already caught by the first test, and the module graph still only has edges leaving core files.

The new test will probably fail on the current tree. The tia header includes "machine/memory.h", and memory owns `BusLatch`, which ties memory to the TIA. I'll move the BIOS/cartridge latch out of memory, probably to the bus module where it belongs as a bus latch. Then I'll drop the memory include from the tia header and update whatever reads `bus_latch` to include its new home. I still need to check the other chips for similar back-references, riot and pokey in particular.

The tests should pin down three things. No core file includes a front-end header or a matching library. The core module graph is acyclic, reported as an exact circle string so a failure names the loop. The layer graph stays acyclic, with log and settings still leaves. An empty string from `find_circle` is the pass condition in both graphs.